The COM activation test checks that a server library has really left the process after CoFreeUnusedLibraries by calling dlopen directly. The tests should go through the platform's own module functions, as the rest of the code does, instead of reaching past them to the dynamic linker.

Today the ServerIsLoadedUsedAndUnloaded test includes dlfcn.h. After CoFreeUnusedLibraries, and once the loaded-server count is back to its earlier value, it probes with dlopen(PEEKORA_TEST_SERVER, RTLD_NOW | RTLD_NOLOAD). It expects a null result and calls dlclose if it gets a handle. That ties the test to Linux linker calls, while the platform layer already answers the same question through GetModuleHandleExW. The platform is gaining LoadLibraryW, GetProcAddress and FreeLibrary on top of dlopen/dlclose, so the tests can stay on the Windows-style surface. The companion COM server tests are moving the same way.

I'll include platform/fileapi.h, drop dlfcn.h, and ask GetModuleHandleExW for PEEKORA_TEST_SERVER, converted with peekora::FromUtf8. I'll pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the probe takes no reference and has nothing to release. The assertion becomes EXPECT_FALSE on the call. This only holds if lookup by path really finds a loaded module. The new Modules test pins that down: GetModuleHandleExW succeeds while the library is loaded and fails after the last FreeLibrary.